The test sources have drifted from the project's formatting style. Some test files each carry their own copy of the same helpers, and several initializer lists run past the line limit or are hand-aligned in a way the formatter would rewrite. In the status and client error tests, the hand-columned status vector and a few long entries in the client error table do not match what the formatter produces. I want these tests brought in line, with no change to what they check, so that running the formatter leaves them untouched and later diffs stay small.

In StatusVectorWalkSkipsTextClusters, the status vector is laid out by hand in rough columns. It has several elements per line and uneven spacing. The test copies it into the client status vector with memcpy and checks that StatusVectorHas finds isc_io_error and the number 42 while skipping the cstring and string clusters. In the CarryTheirCodeAndFilledText table, the ceSqlParseError entry runs too long for one line, and ceStringTooLong puts its code and arguments on one line and its text on the next. Neither layout is what the formatter emits.

I'll rewrite the vector with one element per line, in the same order: isc_arg_gds, isc_io_error, isc_arg_cstring, 3, the text pointer, isc_arg_string, the text pointer again, isc_arg_number, 42, isc_arg_end. That is the formatter's layout for a braced list that doesn't fit. For the two long table entries, the code, the argument list and the expected text each get their own line. Other entries that already fit stay as they are. I'm not touching values or element order. The sizeof passed to memcpy follows the array, so it can't drift. The expected strings, including the "\r\n\r\n" in the parse-error message, stay byte-for-byte the same.

This goes with the wider tidy-up. The duplicated Connection and MessageOf helpers move into shared test headers, and the TempDatabase constructor line gets wrapped. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over this file produces no further edits.